Each long name in a roster is cut on its own, by whichever encoding its own bytes look like. So a roster can be cut in two encodings at once. A GBK name that happens to be valid UTF-8 is cut as UTF-8 even when every other name is GBK. The names can also only say "UTF-8 or not".

I want one encoding per roster. It should be decided from all the names read, together with what the system says: a UTF-8 byte order mark, a console's code page, a terminal's locale, or the ANSI code page for a file. Every name is then cut, and its warning written, by that encoding.

Today the rules are spread out. `code_page_cut` tries UTF-8 for code page 65001, then GB18030's rule, then a double-byte lead test. `utf8_cut` returns a bool. `gb18030_cut` always succeeds. The roster side is `names_seen` with `see_name`, and `names_in_utf8` answers only yes or no. Each cut therefore decides for itself. That is why a name such as `valid_both`, which is UTF-8 and GBK at once, comes out as three UTF-8 characters even in a roster of GBK names. The end-to-end case I want shows the effect: the second student's name should be kept as its first 8 bytes, cut as GBK, because the third name shows the roster is GBK.

The fix is to make the decision once, over the whole roster. A roster's text carries what the system says: its own charset, and whether that charset decides alone, as a console or terminal does. It also records whether a UTF-8 mark came first, and the names seen so far. `roster_charset` then returns a kind rather than a bool. The order is: a mark gives UTF-8; a deciding console gives its code page and a deciding terminal gives the locale; no non-ASCII name gives none; all names valid UTF-8 gives UTF-8. Otherwise the ANSI code page is used on Windows, and GB18030 elsewhere, even in a UTF-8 locale when the input is a file. `roster_cut` cuts in that encoding. If a name is invalid there, it falls to the system's own charset, then to GB18030, which takes any bytes. With kind none, a text is taken as it says itself. I prefer this to keeping the per-platform cut chain in the text layer, because the roster needs a single answer, and the text layer should only read and write bytes.

For this I want a single cut loop, `whole_characters`, taking a length function and the `more` flag, instead of a separate loop per encoding. The decoders must stop lying about length near the end. `gb18030_length` currently returns 4 or 2 without checking either against `len`, and the double-byte rule ignores `len` entirely. Both should return `incomplete` when the character runs past the bytes. `code_page_character` then gives a code page's own decoder without the clamp to 1 that `code_page_length` applies. The loop's rule is simple. A character past the bytes makes the text invalid, unless `more` says the bytes start a longer text, in which case the cut stops before it. GB18030 as the last rule is always called with `more` true, so it can never fail.

The locale's rule is new: `locale_length` over `mbrlen`. Two edge cases need care here. `mbrlen` returns 0 for a NUL byte, which must count as one byte, or the loop never advances. Its error and incomplete returns also have to line up with how the loop treats `invalid` and `incomplete`. Since the locale decides only on Linux, those cases compile there only.

In the tests, the locale cases need a known locale. A small guard sets `LC_CTYPE` to C.UTF-8 for the test's length and restores the previous one. It does so only when the case uses the locale, and the test asserts that the set worked. The cut loop gets one table across decoders:
- UTF-8 valid and invalid, plus the empty text keeping nothing;
- a character past the bytes, with and without `more`;
- GB18030 four-byte forms at and past the edge;
- code page 932 and 65001 through `code_page_character`;
- the locale cases: a NUL in the middle, and a byte that starts no character.

The roster table pins each branch of the decision. That includes `valid_both` alone (UTF-8) against `valid_both` among GBK names (GB18030), and a long name whose view ends inside a character while the text goes on. One more test pins the fallbacks of `roster_cut`: a marked roster cutting GBK bytes falls to 936, and an ASCII-only roster cuts UTF-8, GBK and plain ASCII each as they say. The existing code-page cases stay, but now go through a roster whose console code page decides. The whole-byte-range GB18030 test moves to `whole_characters`.